If a run is killed partway through swapping in a new game folder, the next launch finds no game at all, only the old one moved aside. The previous game should come back as soon as the next run starts, so it stays playable while that run works and after any earlier stage fails.

Replacing the game folder takes two renames: the old folder is moved aside, then staging is moved into place. A kill between them leaves no game folder. The install stage now restores the moved-aside copy before it installs. That only happens if every earlier stage succeeds. In the meantime, and whenever something like configure or build fails, the user has no game to play. So in `run_locked` I call `restore_replaced_folder` on `home.path / home_names::game` right after `progress.reset(log_path)`, once the log exists and before state loads and stages run.

A failure here should not abort the run. The install stage calls the same restore again and returns that error as its own. At the start of the run I only push the error into the progress log. A test should kill a run between the renames, then start a run that fails early, and check that the old game is back in place.